Customer search and the mobile-number lookup behave differently on PostgreSQL than on SQLite. A backslash in the search text acts as an escape on PostgreSQL only, so the two backends return different matches. Lookups by exact mobile number also have no plain index on PostgreSQL. Both backends should give the same results, and the exact lookup should be fast.

Right now PostgresDriver::PrefixLike produces "lower(col) LIKE lower(param)" with no ESCAPE clause. PostgreSQL treats backslash as the default LIKE escape character, so a typed "\" followed by "%" or "_" turns that wildcard into a literal. SQLite has no default escape, so the same search text matches different rows there. I could escape backslashes in the pattern before binding it. It is simpler to append ESCAPE '' so that PostgreSQL has no escape character at all, which is how SQLite already behaves. The likeMatches helper in the new tests models "%" and "_" as wildcards and every other character as itself. A test should pin down a search text that contains a backslash, and it should get the same ids on both backends.

The mobile number serves as the customer key. The duplicate check and the update probably find a row with "mobail = :x". The existing Customer_mobail index is on lower(mobail) text_pattern_ops, which an exact, case-sensitive "=" on the raw column probably cannot use. So I am adding a plain index on mobail. The SQLite driver gets a matching index, because there the NOCASE index does not serve "=".